There is no way to reach the training centre yet, and nothing that lets tests recognise it. I want it reachable as a developer state named "training-centre" until the town map leads there. I also want its back wall, mat floor and door to be identifiable in screenshots, the way the other screens already are.

The header holds named ScreenColour constants for each screen that screenshot checks look for: the puppy picker's ground and exit sign, and the naming keyboard's background. The training centre now exists as GymState and gets registered in DeveloperStates::create under "training-centre". Without colours of its own, though, a test can't tell from a screenshot that it actually landed there. I'm adding three entries: the back wall, the mat floor and the door. The wall is 3D and faces the lights, so the rendered colour is what screenshots show, and I'll note that in the comment. The values need to be clearly distinct from each other and from the existing screens.

GymState still has to draw these exact RGB values, so I need to check that its materials and lighting match. A test should launch "training-centre" and assert that the wall, floor and door colours all appear in the frame.